Two test fixtures each have their own copy of the code that reads a child process's log folder and decodes its entries. The copies can drift apart and will keep multiplying as more tests need the child's log. One shared way to read those entries is wanted, used by both.

Right now logEntries() in this fixture walks the "log" subfolder under m_dir. For each file it reads the whole contents, splits on '\n', runs LogFile::decodeLine on each line and keeps the entries that decode. Files that fail to open are skipped. The other fixture's logText() repeats the same loop, except it adds each message to a string instead of collecting LogEntry values. Keeping two copies of this means a change to the log layout or the decoding has to be made twice.

I'll move the loop into a free helper, childLogEntries(dir), in a support header, support/ChildLog.h, next to the existing test support. It takes the base path and returns the decoded entries. logEntries() then just forwards to it, and logText() builds its string from the result. I'm returning entries rather than text, because logged() needs whole LogEntry values while logText() only needs messages. The edge cases should behave as before: files that can't be opened are skipped, lines that don't decode are dropped, and the order follows entryList. A test should show that both fixtures still see the same entries as they did.